The save helper source carries a one-line wrapper, causeOf, that only forwards an error code to qt_error_string, plus include ordering split by a stray blank line. This is small cleanup: drop the needless indirection and tidy the includes so the error paths read directly, with no change to the messages users see.

Right now writeFailure and renameFailure both build their messages through causeOf. All causeOf does is return qt_error_string(code). It adds nothing: no mapping, no fallback. So anyone reading the failure paths has to jump to a helper that turns out to be trivial. I am inlining qt_error_string at both call sites and deleting causeOf. I could have kept the helper in case a richer description is wanted later, but for now it is an abstraction with no job. While I am here, I am putting FileBytes.h and Failure.h together in one include group and dropping the blank line that split them.

Behaviour should stay the same. writeFailure still formats "Cannot write '%1': %2" using the code it is passed. renameFailure still formats "Cannot replace '%1': %2" using errno at the moment of the call. I should grep the file for any other causeOf callers before I remove it. Existing tests on the failure messages should pass unchanged. A useful check would compare the message text for a forced rename failure against qt_error_string of the expected errno.